The key bar and status line helpers are still named BottLine, BottOptLine, AchOptLine and InfoFile. Neighbouring routines carry similar cryptic names, such as DbfBrw, aBrow, DispInfo, DispStru and the TBrowse browser API. None of these says what it draws or does, so readers of the browse code and its tests have to look up each body. The wanted outcome is descriptive names throughout, with no change in behaviour. The tests should read in the same terms as the code they exercise.

BottLine paints the key bar's background and the digits along the last row. BottOptLine writes the main browse labels over it, and AchOptLine writes the record detail view labels. Both label functions go through WriteLabels with kMainLabels or kRecordViewLabels. InfoFile writes the deleted marker and the "Record: n/ m" counter into the top row. The header comment already explains these roles, and the names hide them. I am renaming them to DrawKeyBar, DrawMainKeyLabels, DrawRecordViewKeyLabels and ShowStatusFields, and doing the same for the other terse names. DbfBrw becomes RunRecordView, aBrow becomes RecordListStep, DispInfo and DispStru become ShowFileInfo and ShowFieldStructure, and the TBrowse calls move to Browser with ColumnPos, RowPos and ForceStable. Keeping thin aliases under the old names would leave two vocabularies in place, so I am changing the callers directly.

Because this is a pure rename, the bodies stay as they are. DrawKeyBar still wraps its writes in DispBegin/DispEnd, and the label functions still delegate to WriteLabels. Every caller has to move with it: the record view, its RepaintLayer repaint lambda, DrawMainScreen, RedrawUnderWindows, RunMainLoop, Page, RunGoTo and ToggleMark. The header for the browse screen is moving to a new include name, so its includes need updating as well.

The tests should keep their assertions and only switch to the new names. Switching from the main labels to the record view labels and back should still leave row 24 equal to kMainBar or kRecordViewBar. The bar plus the main labels should still cost exactly two presents. The status fields test is renamed to StatusFieldsWriteOnlyTheirColumns and should still check that column 58 keeps colour {7, 0}, that column 49 gets {0, 3}, and that the deleted marker clears for an undeleted record.